Device hot-plug on Windows is wired in separately from the other platforms. The window registers for notifications itself and decodes WM_DEVICECHANGE inside nativeEvent, while Linux goes through the device-change source abstraction. Windows should go through that same abstraction, so the widget has a single platform-neutral path for device changes.

Right now DeviceChangeSource::create returns a udev monitor on Linux and null everywhere else. Its comment says Windows delivers WM_DEVICECHANGE to the window itself. So Widget carries Q_OS_WIN branches: it calls velmoraRegisterDeviceNotifications on winId(), and in nativeEvent it decodes the MSG into a DeviceChangeEvent by hand. I want a Windows branch in create that builds a WindowsDeviceChangeSource (from win/windevicesource.h). Windows messages only reach the window, though, so the window has to forward them. I'll add a virtual handleNativeMessage on the base class whose default does nothing, and nativeEvent will pass every message to deviceSource when one exists.

The Windows source needs the window, so create casts parent to QWidget and returns null if that fails. The header should note that parent must be the window. The decoding moves into the new source, which must produce the same Arrival, RemoveComplete and Other events that Widget decodes today. A test should check that forwarded messages still raise deviceChanged.